The `doc` command prints only the bare documentation text, or an error line on standard error. A script that calls it cannot tell which page, archive or source file the text came from. To learn why there is no text, it has to scrape standard error. Sibling commands such as `members` and `resolve` are gaining a JSON output, and `doc` should match them. Callers need a `--format json` option that prints one JSON document. It should echo the request, say whether text was found, and give the text, where it came from, and, when there is none, the reason. Plain output and exit statuses stay as they are.

Today `runDoc` parses its options and answers the standard arguments. It then calls `pickedMemberDoc` and writes whatever comes back to standard output. Non-empty text returns 0. Otherwise it flushes and builds an explanation. If an entry was given and `entriesNamedOtherwise` lists entries under that name, it prints that list after the "no entry" line. If not, it prints `whyNoText`, followed by `sourcesLooked` when that is non-empty. In both cases the message is prefixed "quorvane-cli doc: " and the command returns `ExitStatus::kNotFound`. The origin of found text is never reported, because `pickedMemberDoc` does not hand it back.

To fill the "source" object I need that origin. So `pickedMemberDoc` gains an out-parameter, a `DocOrigin` with `kind`, `path` and `entry`, in the same style as the existing `sourcesLooked` pointer. Per the help text, the kind is one of page, page archive or source. That function and its header are in another file and need a look, including its other callers, which should be able to pass nothing. The `--format` option joins the value options in `parseArgs`. I read it with the shared `outputFormat`, which throws a usage error for anything but text or json. I call it after `answerStandardArguments`, so `--help` still answers first.

I build the document once, before branching. It holds "class", "member", "commas", "entry", "found", "text", and "source" set to null. "entry" is null when no entry was given, so that "not given" is different from an empty string. On success in JSON mode I fill "source" from the origin and write the document. In text mode I write the raw text exactly as before.

For the failure path I want one explanation string that serves both outputs, not two parallel branches of stream writes. So I turn the early-return entries branch and the `whyNoText` branch into assignments to one string, `why`, and print it once with the same prefix. In text mode standard error then looks the same as now. In JSON mode the line still goes to standard error, since the help text says error is "the line on standard error". The document carries it without the prefix and without its final newline.

The edge case here is that `why.pop_back()` assumes the string ends in a newline. The `whyNoText` branch appends one explicitly. The entries branch relies on `listed` ending in one, which it probably does since it is printed line by line, but I must check `entriesNamedOtherwise`. In that case "error" is several lines, which JSON carries fine. An invalid COUNT never reaches this code, because the problem string returns early. So "commas" is always a real count, not the -1 fallback. The exit status is `kNotFound` in both formats, and "found" is simply whether the text is non-empty.

The help text needs the new option in the synopsis and a description of the document's shape. Tests should pin down several things. A found member in JSON mode should carry the text and a source whose kind matches a plain page, an archive and a source file. A missing member should give found false, a null source, exit status 1, and an error string equal to the stderr line minus the prefix and the newline. The entries-listing case should give a multi-line error. An omitted `--entry` should give a null entry. `--format xml` should be a usage error. Text output, with or without `--format text`, should stay the same as before.